A plan load joins parts that different threads read at different times, but nothing checks that the file stays the same meanwhile. If another process cuts, grows or rewrites the file between the open and the parts, or between the parts and the finish, the load can return a table built from pieces of two files. Such a load should fail with its own status code and errno EIO, and give no table. Separately, a pipe or FIFO is read entirely inside the plan's open. It should instead be one part that the host's own thread reads.

Today gridvane_plan_open notes only the file's size, in plan.size. It uses that size to bound the cut for ASCII and the sample check for binary. After that it never looks at the file again. Each gridvane_plan_read reads its byte range by position, and the finish joins whatever the parts produced. If the file is cut at a line end, the parts past the cut read nothing and the join still looks like a valid, shorter table. If it is written over at the same size, the ranges read fine but mix old and new contents. In both cases the caller gets a wrong table and no error. That contradicts the header's promise that the result matches gridvane_load bit for bit.

I will record what the open finds as a platform::FileInfo, with size and modification time in seconds and nanoseconds, instead of the bare size. A helper, unchanged, calls info_of on the plan's fd and compares against that record. Each part checks the size, since a part that finds the file shorter or longer than at the open must fail. The finish also checks the modification time, which is the only way to catch a same-size overwrite. A read that ended early counts as changed in every case, because a file that was cut could have grown back by the time we stat it. A failing stat itself reports a READ failure carrying errno.

I considered advisory locking, but it binds only writers that cooperate. Copying or hashing the file would cost as much as the load itself. Statting the descriptor is cheap and catches the realistic cases. I accept that it cannot catch a rewrite that keeps both the size and the timestamp.

The new failure is GRIDVANE_E_CHANGED, code 25. Its report carries the size at the open as the expected count and the current size as the found count, and the header's table of counts gets a row for it. error_of has to map it to EIO, next to the truncation codes. The header's errno paragraph needs the same note. gridvane_plan_read's description gains the CHANGED case, and gridvane_plan_finish's says such a load gives no table.

The pipe case changes in the same area. A plan for a file without positions currently has no parts, and its open reads the whole stream on the caller's thread. That defeats a host that wants to run the heavy work on its own threads. The plan will instead only open the file, report its kind as UNKNOWN, and present one part that reads everything in order with the form requested. The observer is then told the findings from the thread that reads that part, or from the finish's thread if nobody read it. gridvane_plan_parts will return 1 in this case, where it used to return 0. It still returns 0 for a file with no bytes after its first lines. Both changes to visible behaviour need a "change in 1.1" note.

The tests should cover several cases. Text cut exactly at a line end must fail, not yield a shorter table. Text cut mid-line must fail. Text and binary files grown or cut before the parts must fail. A file written over at the same size with a later modification time, detected by the finish, must fail. For the pipe test, the plan must report one part, the findings must arrive during the read and before the finish, and the finished table and report must match the one-piece load.